The cooking view gets sluggish on recipes that have large pictures. Each time a step is marked, the page is built again, and every picture is decoded from scratch, so a big photo makes every tap lag noticeably. The pictures should be decoded once per recipe session and reused while cooking. Newly opened recipes must still show their current pictures. A second problem shows on wide screens: the text runs edge to edge and the lines become too long to read comfortably. The page should keep a readable width and stay centred, with the extra space split evenly on both sides.

The cooking view currently renders the recipe in a plain QTextBrowser held in m_page. Marking a step rebuilds the whole document, and the text document then asks the browser for each image resource again. The default loadResource returns raw bytes for an image, and those bytes get decoded into a QImage on every rebuild. With large photos this decode is the slow part. Nothing in the current code bounds the page width either, so on a wide monitor the lines stretch across the whole screen.

I want a small subclass of QTextBrowser, local to this file, that overrides loadResource. For ImageResource it keeps a QHash from QUrl to QVariant. When the base class hands back a QByteArray, I decode it once with QImage::fromData and store the decoded image rather than the bytes, so a cache hit costs nothing. Other resource types go straight to the base class. I could cache at the document level with addResource, but the document is probably replaced on each rebuild. Keeping the cache on the widget ties its lifetime to the window, which is easier to reason about.

The cache needs to be cleared at the right time. In enterCookingView I clear it only when m_view.isRunning() is false. That way a fresh session reads pictures that may have changed since the last one, while re-entering during a running session keeps the decoded copies. I still need to check that isRunning really means a session is in progress and not something narrower. A failed decode stores a null QImage, and it stays cached until the next session. That seems acceptable.

For width, resizeEvent sets equal left and right viewport margins of (width() − 1400) / 2, clamped at zero, and only calls setViewportMargins when the value changes. I use the browser's own width rather than the viewport's, because changing the margins resizes the viewport, and basing the margin on that size would feed back on itself. Tests should check two things. First, a second load of the same URL does not decode again and returns a QImage. Second, the side margins are zero below 1400 pixels and equal, centring the page, above that width.